The test helpers cannot record informational messages; the recording sink keeps only warnings and questions. The starter-set summary should be checked as an information, not a warning. Window tests also need a small offscreen screen so we can check that every column fits at the opening size.

Right now the recording sink overrides only warning, question and exec. So when the application shows an information message, the tests cannot read it back. The starter-set test currently looks for the summary count in lastWarning. Once the summary goes out as an information, that test has to assert that there are no warnings and read the text some other way. I'll give the sink an informations vector that mirrors warnings, an information override that appends to it, and a lastInformation accessor that returns an empty string when nothing has been recorded. This keeps it consistent with lastWarning.

For the screen size, the offscreen platform defaults to 800 × 600. The cleanest route seems to be a JSON config file, passed through QT_QPA_PLATFORM, that describes one screen at 96 dpi. That has to be written before QApplication is created, so the helper must be called early. If the platform is anything other than offscreen, it should only log a qWarning and return. The temporary directory must live until the test process ends, because the platform reads the file during startup. Tests should pin down that the summary arrives as an information and that each domain column is visible at the opening size.